Each front end works out for itself where the window's paint puts the grey picture box, the centred model picture and the model name, so the Qt and Win32 windows can drift apart. The shared window logic should decide these places once, including when no pictures are loaded, so that every front end draws the same layout and tests can check it.

Today the paint description the logic returns carries only the model number and its name. The Qt window decides the rest itself. It checks whether pictures are loaded, takes the box size from the largest picture width and the box height, and draws a frame from (1, 1) with its far edges excluded. The picture's offset and the name's position are probably worked out on the spot in each front end too. None of that can be tested without a window. I will extend the description with the box as an optional rectangle, the picture's top left corner and the name's top left corner. The rectangle's right and bottom edges lie just outside it, so the frame matches what Qt drew before. The logic can get the box size and the current model's picture size through the view, and it leaves the box empty when there are no pictures. I prefer this to a shared drawing helper, because the front ends paint with different APIs and only need the numbers.

Centring rounds each half down on its own, measured from 0. A 61 by 67 box with a 41 by 31 picture therefore puts the picture at (10, 18). A picture as large as the box sits at (0, 0). The name goes 10 pixels past the box's right edge at y 10, or at (10, 10) when there are no pictures. Qt and Win32 then have to draw only from these fields. Qt's outline covers one pixel more than its rectangle, so it needs care. A table test should pin down even sizes, odd sizes, a full-size picture and the no-picture case.